The server, the client and the scripted test driver each repeat the same startup steps: raise the descriptor limit and choose the event loop. None of them survives a stdout reader that goes away or a log file reaching its size limit; the process ends. Those writes should simply fail.

Today this driver forces the offscreen platform, calls podniesLimitPlikow and then wybierzPetle so that it runs the same loop as the server, and only then builds QApplication. The client and server have their own copies of these calls, and the server picks the loop later, after deciding whether to run without a window. None of the three handles a broken pipe or an oversized file. The driver answers its controller on standard output, so a controller that exits early takes the driver down with it.

I want one startup routine that every main calls before its application object, so the three programs cannot drift apart. The routine sets the descriptor limit, chooses the loop unless the environment already names one, and makes those writes fail instead of ending the process. I still need to check that calling it before the server's offscreen decision changes nothing. The old headers and the build lists probably need tidying too. A test should close the driver's stdout and check that the driver keeps running.